During a long feed check, nothing appears until the very end. Parsing of downloaded feeds waits until every download is finished, and filing items into folders waits for both. Users should see new items parsed and filed while the downloads are still running.

Today TParseXMLThread::HasWork only reports work when the parse queue is non-empty and the downloader reports IsIdle. The download worker's WentIdle wakes the parser and the folder worker, and the parser's WentIdle wakes the folder worker again. TParseItemToFolders also checks LeadersIdle, both in HasWork and inside its loop, and re-requests a run when feed work interrupts it. The download thread, however, mostly waits on the network. Holding parsing back behind it means the first feeds of a long check wait for the last transfer. I'll make the parser's HasWork depend only on the parse queue. That lets me drop m_downloader, WentIdle and SetNeighbours, and replace them with SetFolders.

The parser still needs m_folders to ask for a folder run after every feed. The folder worker should drop its LeadersIdle gating too, since each of its steps is a short main-thread call. Wiring in FeedRetrieval shrinks to SetParser and SetFolders. I could instead keep the gating and only loosen it. That keeps the wake-chaining, though, and still delays results, so I'll remove it outright. The parser keeps running at lowest priority. Probably the main-thread calls from the three workers now interleave more. A test should pin down that a stored feed gets parsed while a download is still in flight, and that its items reach folders before the check ends.